The viewer keeps the open screenshot to itself. Anything else in the app that needs to know which screenshot is open, or that wants to open one (a card click in some other view, for example), cannot see or change what the viewer shows. The viewer should be able to share the open screenshot with the app's shared selected-screenshot state. Stepping and closing should write to that state, and outside writes should update the viewer, including its "opened" notifications. The viewer should also work with the app's regular screenshot type, not its own stripped-down record. That keeps one source of truth for which screenshot is open.

Today `ViewerState` owns the open screenshot as an `std::optional<ViewerEntry>`. `ViewerEntry` is a small struct with `id`, `path` and `title`, plus `fromVariant`/`toVariant` helpers for QML maps. `setSelected` assigns the member, emits `selectedChanged`, and emits `opened(id)` when something is open. Stepping, closing, `imageSource` and `title` all read that member. So the viewer is an island. Nothing outside it can observe the selection or drive it.

I want the open screenshot to live in the shared `SelectedScreenshotState` once the viewer is connected to it. I'll add `attach(SelectedScreenshotState&)`, which remembers the state in a `QPointer`, clears the local copy and listens to the state's `changed` signal. After that, `selected()` returns the state's value when attached and the local one otherwise. `setSelected` forwards to `m_state->set(...)` and returns, relying on the state's signal to call back.

A single private `announce()` emits `selectedChanged` and then `opened` if something is open. Both paths use it: the local path calls it directly, and the attached path calls it from the connection. That way the "every change is an opening" rule holds however the change arrives, and a write from elsewhere (a card click) produces `opened` just like stepping does. The alternative is to keep the local member and mirror it into the state both ways. That means two copies that can drift, plus guards against echo loops, so I'd rather have the state be the only store while attached. `attach` disconnects any earlier connection first, so re-attaching doesn't double the signals. It emits `selectedChanged` right away because the state's current value wins.

Since the state holds the app's `Screenshot`, `ViewerEntry` has to go. The list becomes `QList<Screenshot>`, `open` takes a `Screenshot`, and `selected()` returns by value, because a reference into the state isn't available. `selectedVariant` builds its map from the accessors `id()`, `path()` and `title()`. `openFrom` still accepts QML maps with "id", "path" and "title", now building `Screenshot` objects instead. Anything else that used `ViewerEntry` or its fields probably needs updating too; that needs a look across the project.

In the test file, the `entries` helper now builds `Screenshot` values with the `with…` builders. A small `variant()` helper replaces `toVariant()` for the `openFrom` case. Field access becomes `id()`, and comparisons against literals get `qint64(...)`, to match the 64-bit value `id()` returns. I'm also switching function braces to their own line, to match the formatting going through the other sources.

The new test should pin down the attached behaviour end to end. A state preset before attaching shows as open in the viewer, so the state's value wins. Stepping back writes the new id into the state and counts as one opening. Writing the state directly moves the viewer and counts as another opening. Closing clears the state and leaves the viewer closed. The existing tests keep covering the unattached path, so both branches of `selected()` and `setSelected` stay exercised.